When a directory on the way to an install target is a dangling symbolic link, the error says "Not a directory", which sends users looking for a stray file that does not exist. The error should report what the system actually returned ("File exists") so the real cause, a broken link, is easier to spot.

In make_dirs, when creating a path component fails, the code probably stats the existing entry. If it is a directory, the loop continues. If it is something else, it fails with ENOTDIR. If neither check applies, it falls through to a last fail call that rewrites EEXIST to ENOTDIR. A dangling symbolic link likely ends up on that path: mkdir sees the name and returns EEXIST, but stat follows the link and cannot find a target. The rewrite then hides the real condition behind "Not a directory", which is wrong for a link that points nowhere.

I will pass err through unchanged and add a comment naming the dangling-link case. I could instead lstat the entry and keep reporting ENOTDIR, but that is still not what the system said, and the plain errno is simpler and truthful. Real non-directories that stat can see are still reported as ENOTDIR by the earlier branch. A test should create a dangling link as a parent component, call make_dirs, and pin that the error names the path with "File exists", not "Not a directory". While here, I will wrap two overlong lines, the base64 logic_error throw and the pipx warning, without changing their text.